Uninstalling removes any launcher file the manifest names, as long as it is a .desktop, .directory or .menu file sitting directly in the user's launcher folders. That can take out a launcher of the reader's own, or one that another install has since written over. An uninstall should remove only launchers named as this install's and still holding what it wrote. Everything else should be reported as not removed.

Today the launcher check in UninstallFolder looks only at the path. It has to be absolute, with no "/../" or "/./", end in one of the three launcher suffixes, and have one of the three xdg folders as its parent. A manifest entry passing that check gets its file removed, whatever the file's name or contents. The manifest format now carries a digest per launcher, and installer launchers all begin with kLauncherPrefix. So the uninstaller can tell its own files from the reader's, and a file it wrote from one that was overwritten later.

The two callers differ. The publication installer always records a digest and uses "fvbook-". The authoring program's own build install rules write no digest and name launchers "folivane". So I'm passing a rule into UninstallFolder, made of a prefix and whether a digest is required, rather than hardcoding one policy. Every call site has to pass one. Two edge cases matter. A launcher that is already gone is skipped silently rather than reported. An entry without a digest is accepted only when the rule allows it and the file is a regular file. Tests should pin down that the wrong prefix, a changed file, or a symlink each end up in failed, and that a missing file does not.